Reading real numbers in list-directed (free-format) input fails on values that lie outside the target type's range. A spectral tail written in double precision, such as 1e-50 or 1.0D-320, makes a single-precision read stop with "is not a real number", even though the value is just tiny. It should instead read as the nearest value the type can hold: a denormal, or a signed zero. A value too large for the type should still be refused. The message should then say the value is out of range for single- or double-precision reals, not that it is not a number.

Right now read_real hands the cleaned-up text to std::from_chars for the Real type. It treats any error code, or any parse that does not consume the whole text, as a bad item with kind "a real number". from_chars returns result_out_of_range for a well-formed number whose magnitude the type cannot hold. So "7e-46" read into a float comes out as "not a real number". That is wrong on two counts: the text is a number, and for underflow the sensible result is the nearest representable value, which is how Fortran list-directed reads behave.

I'll handle only the case where the error is result_out_of_range and the parse reached the end of the text. Everything else stays on the old "not a real number" path. To tell underflow from overflow, I parse the same text again as a long double. If that succeeds, its magnitude tells me which way it went: below 1 means underflow, and the value is cast to Real, giving a denormal or zero with the right rounding. If the long double parse also fails, as with "1e-400" or "1e999" on a type that is the same width, I fall back on the sign of the exponent: an "e-" or "E-" in the text means underflow, which gives a zero signed by the leading minus. This relies on real_text having already turned D exponents into E, which the existing use of from_chars implies. For overflow I call bad_item with "a single-precision real number" or "a double-precision real number", picked by comparing sizeof(Real) with sizeof(float), and then set a new error_out_of_range flag on the reader.

The flag has to be cleared on every other error path, in bad_item and in the unterminated-quote path of next_item. Otherwise a stale flag turns a later "not a real number" message into "out of range". bad_item clears it and the overflow branch sets it afterwards, so the order matters. free_read_error_lines then chooses between "is out of range for" and "is not". The value must stay untouched on failure.

Tests should check that several tiny values read as 0 into a float. They should check that a denormal-range value such as 1e-40 reads as either 0 or close to 1e-40f, and that 1e-400 into a double gives 0. The exact messages for "1e39", "-4e38" (float) and "1e999" (double) belong in the tests. So does a following "abc" read that reports "is not a real number" again, with the variables unchanged.